Every opened database connection reserves a larger SQLite page cache than it needs: 4 MB on the main connection and 2 MB on each reading thread's connection. The extra cache only keeps pages around longer, on top of a full grid already in memory. Memory use should drop, and a month table's copy should still sort acceptably.

At present prepareOpened gives each connection a page cache of cacheKiB: MainCacheKiB (4096) by default, and SiblingCacheKiB (2048) for the other connections. The comment justifies the main figure by the month table's copy, which sorts its lines there. That same cache size also caps how much memory a sort uses before it spills to disk. So halving the cache does not break the sort; beyond some point it only makes the sort spill sooner. A reading thread's connection passes over its pages once, so a large cache buys it almost nothing. Meanwhile the application already holds a full grid in memory, so the cache is mostly duplicate residency. I'm halving both constants to 2048 and 1024 and rewriting the comment to give the real reason.

I'm keeping the two-tier split and the default parameter rather than collapsing to one value, because the main connection still does the sorting. Callers that pass SiblingCacheKiB probably need no change, though that needs a check. A test could open both kinds of connection and confirm that the cache_size pragma reports the new values. It should also confirm that a large month-table copy still completes correctly once the sort spills.